When a POP3 check ends out of step with the server, any message it had already committed has no proof behind it, so it stays on the server. Today that happens silently. The error box only repeats the server's text. Later checks never fetch that message again and never delete it, so it sits on the server indefinitely. The error box should name the messages that stay on the server. The next check that fetches should fetch each kept message again. If it matches what was stored, it should be deleted along with the others, and it must never be stored twice.

Right now an out-of-step ending (a DELE reply that is no status line, one reply too many, or a status line committed in the pipelined window) has two visible effects. The prompter shows only "Error: Server said " followed by the server's text. QUIT never goes out, so nothing is deleted. In TheMarkOfAServerOutOfStepOutlivesARestart, the restarted check handles messages 2 to 4 one at a time and deletes them. Message 1, which the first check committed on a status line, gets neither a RETR nor a DELE. Its stored copy is fine, but the server copy is orphaned, and nothing in the flow ever returns to it.

The cause is that "kept on the server" is a terminal state. Refusing to DELE without proof is correct, but the kept message should remain a question for a later check, not a permanent leftover. The user also deserves to know at the moment it happens. The same error box is the natural place to say which messages stay, so the text becomes the server's text followed by the message numbers and the kept-on-server suffix from the transfer texts. In the DELE case that is "3"; in the restart case it is "1".

I considered two shortcuts. One is to trust the earlier commit and DELE the message on the next check. That throws away exactly the caution the out-of-step mark exists for. The other is to fetch it again and store it as new, which would duplicate it in the mailbox. Instead, the next check that fetches should retrieve the kept message after the others and compare it with the stored record. If they are the same, it joins the DELE batch. So the second transcript gains a RETR 1 after message 4's fetch, and the batch becomes DELE 1 through DELE 4 followed by QUIT. Subjects(Stored(1)) must still read one/id1 through four/id4, each once, and no prompt may appear. On the session side, the follow-up probably belongs after a QUIT the server confirmed, next to RecordConfirmedDeletions. Which messages were kept is probably recorded in EndOutOfStep next to KeepWitnessed, but that still needs a look.

The same idea reaches ids. A server that refuses UIDL gives copies with no id. Those should be matched to stored ones by header, with two identical ones still counting as two, rather than always being fetched blindly. The UIDL-refused branch then routes through the judging path instead of going straight to RETR. The pipelined-window case in the cut-short test shows the same suffix, and it now deletes message 1 as well. The shared helpers (Subjects, Purge, Essential and similar) move into a common POP3 checks fixture so these test files can use them.

The tests should pin down four things. The error text must include the kept numbers and the suffix, with QUIT still absent, the caption restored and nothing recorded as gone. The restart must re-fetch the kept message at the end, delete it only after matching, and store it exactly once. If the re-fetched copy differs from the stored one, it must not be deleted; how it is treated otherwise still needs deciding.